Setting the sfizz component's quality parameter to a negative number, or to a 64-bit value too large for 32 bits, gives the sampler a garbage quality. Out-of-range values should be held to the valid range, so the quality that gets prepared and later rendered is always one the sampler supports.

Today tq_audio_sfizz_set_param_value_ copies the 64-bit value out of the buffer and casts it down through uint64_t and uint32_t to int32_t. That keeps only the low 32 bits. A value above 32 bits wraps into something arbitrary, and a negative value stays negative. Either one goes to tq_sampler_prepare_quality and into the atomic quality that render reads. I would rather clamp than reject: the check just above already returns TQ_TIMELINE_ERR_INVALID_VALUE for a bad buffer, and holding the number to the range is kinder to automation that overshoots.

The clamp has to compare the full int64_t before narrowing, because clamping after the cast is exactly what lets the wrap slip through. Below zero becomes 0, and above TQ_SAMPLER_MAX_QUALITY becomes that maximum. Then the same q goes both to prepare and to the store, so the quality render reads has always been prepared. A test should set -1, TQ_SAMPLER_MAX_QUALITY + 1, and 2^32 plus a small value, and check that the stored quality reads back as 0, the maximum, and the maximum.